Typing a host name into an IPv4 or IPv6 address field blocks the interface while it resolves. Only names that pass a crude per-family guess get looked up at all. Wanted: any text that can be a host name is resolved on leaving the field, without freezing the window. A lookup still running must be dropped if the user edits the field again.

Today each family carries an isHostName predicate. IPv6 rejects any text with a colon, and IPv4 requires a letter. On leaving the edit, AddressEntry also requires the split to be NoPrefix, then schedules LookUpHostName, which hands the raw edit text to HostLookup::FirstAddress and probably blocks. I want one shared test instead of two ad-hoc ones: trim the text and convert it with HostName::ToAscii, and look it up only when that yields a non-empty name. That lets me drop isHostName from AddressFamily and from both families' tables.

The lookup becomes asynchronous. The scheduler needs a context object, so the entry takes a TabController and passes its GetTabPage(). The answer arrives as a QHostInfo in OnLookupAnswer. That handler still bails out if an address was stored meanwhile. ShowAddress and OnTextChanged cancel any pending lookup, so a stale answer never overrides newer text.

Tests should run on the fake resolver that answers on a later turn. One case: an IPv4-only name in the IPv6 field should warn. Another: editing the field before the answer arrives should leave the new text in place.